The worst-case panel generator can only write each kind's built-in text: "Zone n" on labels, "Call" on command buttons, "Source" and "Other" on the links. It also cannot put pictures of my choosing into the archive. So I cannot build a demo panel whose labels carry costly markup, such as a thousand small image tags on one line, and whose archive holds the picture those tags name. I need to be able to choose the text that those kinds show and to add named pictures of a chosen size. Then the markup bounds that reject such text can be exercised end to end through a real panel.

Today `writeItem` hard-codes what each kind shows. A label gets "Zone %1" with its index, a cmdbutton's title is "Call", a panellink's text is "Other" and a textlink's text is "Source". `WorstPanelGenerator` has no way to change any of these. Its `write` only produces the pictures that the lever asks for: numbered pictures from `pictureName(i)`, the last of which is the background one instead when the lever is `TallPicture`. A test that wants a label full of `<img src="image/pic.png" …>` tags therefore has nothing to point the generator at, and the archive would lack `image/pic.png`.

I want two small knobs on the generator. The first is a text that replaces the shown text of the kinds that show one. The second is a list of extra pictures, each with a name and a size, that `write` renders and adds under `image/`. The generator already owns the panel text and the archive, so this is the natural place for both. Building the panel XML by hand in each test would duplicate the writer.

For the text, I give `writeItem` one more defaulted parameter and a tiny `shown` lambda. It returns the standard text when the given one is empty, and the given text otherwise. Only the four text-bearing branches call it. Every existing caller keeps its output unchanged, and that includes the fader and the other script items that `panelText` writes above the ordinary items, because they rely on the defaults. I thread `m_text` only through the single-kind loop in `panelText`. The mixed path places many kinds at once, and a shared override there would be odd, so it keeps its own texts. One consequence is that an empty text cannot be forced, because empty means "use the standard". That is acceptable, since an empty label is not a worst case anyone asks for. Another is that every label now gets the same text rather than a per-index one. That is fine for a stress panel.

For pictures, `addPicture` appends an `ExtraPicture` holding a name and a `QSize` to `m_pictures`. `write` then walks that list after the lever pictures. For each entry it makes an RGB32 image of that size, fills it with one colour and saves it as PNG under `image/<name>`. A save failure sets `m_error` and returns false, exactly as the lever loop does, and the file then goes into the archive under `image` the same way. I iterate with `std::as_const` so the member list is not detached, which needs `<utility>`. The header has to gain `<QSize>`, the two setters, the struct and the two members.

Some edge cases need a look. A name that collides with a lever picture or with the background would overwrite that file on disk. I leave that to the caller, since the names are chosen by tests. A zero-size picture would probably fail to save and surface as an error, which is the honest outcome.

The tests that matter live next to this. The XML-level check should pin down that a label holding a thousand pictures on one line is refused and shown shortened, while the same pictures in paragraphs of their own pass. A generator-driven panel should use `setText` with that markup and `addPicture("pic.png", …)`, then confirm that the reader admits the panel and that the label is bounded. The existing decode-once test should wrap each image in its own paragraph, so that it keeps measuring decoding rather than tripping the new line rule.